The Image Color page and the Device Options page each apply their own copy of the "no flipper means one-sided printing" rule on refresh. The two copies can drift apart. Both pages should share one definition of that rule, and a test should confirm the Image Color page still makes the card one-sided.

Today, when there is no flipper, DevOptRefresh and the Image Color page's Refresh each do the same thing inline. They check GetDriverModuleFlag for MODULE_FLIPPER. If it is not set, they force dmPublic.dmDuplex to 1 and clear DEVOPT_BACK_SIDE_ONLY and DEVOPT_SPLIT from dwDeviceOptions. The logic is identical but lives in two places, and the Image Color page pulls in flags.h only for this. I'll move the rule into one function on the Device Options side, declare it next to DevOptRefresh in the header with a comment that states the rule, and call it from both refreshes. I'm keeping it separate from the rest of DevOptRefresh because that function also restores OPTIONS_BACK_OVERLAY and does other work the Image Color page shouldn't trigger. Once Image Color no longer uses flags.h, that include can be dropped.

The test stores FlipperModule=0 in ConfigInfoDriver. It then sets a YMCK ribbon, dmDuplex to 2, and both the split and back-only options, and refreshes. It checks that duplex becomes 1, both option bits are cleared, and the back resin row's slider is disabled.